Tests of the virtual clock can wait until a given number of coroutines are asleep on it, but they cannot wait for sleepers to leave. A sleeper on a run-time thread that gets cancelled leaves the clock on its own thread, so a test has no reliable point at which to check the count. A bounded wait for the sleeper count to fall to a limit is wanted, and a test that pins down how it behaves.

Today `VirtualClock` offers `wait_for_sleepers(n)` for the count to rise, and `sleepers()` to read it. When a sleeper parked on a `RunTimeThreads` executor is aborted, its removal from the clock happens on a run-time thread, not on the test thread. The only way to see the count drop right after `abort()` is to poll or sleep, and that is racy. Other tests are moving away from sleeps and yields toward explicit waits (`wait_for_change_waiters`, `server.wait_for`, settling an `io_context`), so the clock needs the matching downward wait, `wait_for_sleepers_at_most(n, timeout)`. It should return false when the timeout runs out rather than hang.

The test should spawn two sleepers on a run time of two threads and wait for both. It aborts one, waits for at most one, and checks that `sleepers()` is exactly 1. It then checks that waiting for zero with a short 10ms bound fails, because the remaining sleeper cannot leave on its own. The aborted task should join as cancelled. Advancing the clock by the sleep length releases the other sleeper, and after that the count should reach zero.